The TinTin++ map reader no longer builds against the current map contents structure. The current room, current plane, last room id and last link id now live in the contents' header, and plane names moved to a planes field. The reader has to fill these in their new places so TinTin++ maps can be imported again.

FillRooms sets contents.currentRoom and contents.currentPlane when it reaches the start room. It raises contents.lastRoomId to the highest vnum and hands contents.planeNames to areas.NamePlanes. ReadTintinMap then sets contents.lastLinkId to the number of links. These fields have moved: the current position and the id counters now sit under contents.header, and the plane names are under contents.planes. I point each assignment at its new member. The values stay the same: the start room and its plane, the max vnum, and links.size() cast to uint32. I am assuming NamePlanes now takes the type of contents.planes; I need to check that its signature matches.

I rename the fields and change no logic. The reader also has to be registered with MapFormats next to the VMM and Mudlet JSON formats. A test should confirm the registry lists the TinTin++ format third and finds it by the "tintin" name and by the .map and .tin extensions. The existing read tests should still pass, showing the current room and the id counters come through unchanged.